The documented 95% interval for the fitted effective beta (qv_cert_beta_lo and qv_cert_beta_hi) widens by sqrt(2 tau) whenever tau exceeds 0.5. That says nothing useful when tau is infinite. An infinite tau would make the interval unbounded, which is no help to callers. The inflation should apply only for a finite tau above 0.5, and the header should state that rule.

The comment on qv_cert_beta_lo describes the interval as 1.96 standard errors of the fit, multiplied by sqrt(2 tau) when tau is above 0.5. Read literally in C, a NaN tau already fails that comparison. An infinite tau passes it, though, and sqrt(2 tau) is then infinite, so the bounds would become minus and plus infinity. An infinite tau is probably what the estimator reports when the draws never decorrelate. The implementation behind qv_cert_beta_lo and qv_cert_beta_hi still needs a look to confirm it uses this exact condition. I want a finiteness check added to that condition rather than clamping tau to some cap, because the header gives no cap and inventing one would be arbitrary.

The header text changes so that the documented rule states the finiteness requirement, and the code it describes must agree. qv_cert_beta_hi's comment points to the same interval, so it needs no wording of its own. A test should check three cases. With tau infinite, lo and hi should equal the plain 1.96 standard-error bounds. With tau exactly 0.5, there should be no inflation. With a finite tau just above 0.5, the interval should be scaled by sqrt(2 tau). The NaN returns for a null handle or a missing certificate stay as documented.